Two model test files each carry their own near-identical CSV reader. One loads field-solver microstrip reference data and the other loads full-wave microstrip reference data. Both open the data file, map header names to columns, split rows on commas and convert named fields to floats. The duplication is error-prone. Each test should keep only the part that maps a named row to its struct, and the reading and parsing behaviour should stay the same.

Right now readSolvedLines opens the field-solver-microstrip.csv under VELTRAMOND_TEST_DATA. It returns an empty vector if there is no header line. It builds a map from column name to index, splits every later line on commas, and calls std::stof on fields it looks up by name through .at(). A missing column or short row therefore throws instead of reading garbage. readSimulatedPoints in the full-wave test repeats the same loop and differs only in the file, the struct fields and the name of the result vector.

I want one shared helper that takes a path relative to the test data root and a lambda. The lambda turns a record into the caller's struct, and the record offers number(name). That keeps each test down to a single readable field mapping. It beats a copy-paste template because any future fix to header handling applies in one place. The helper should probably keep the current behaviour: an empty result for an empty file, throwing on an unknown column, float conversion, and joining the path onto the same data root. That still needs checking when I write it. Both tests must switch over together, and the build must compile the new header with the test data define visible. The existing assertions, which need a non-empty data set, act as the check.